Right now, pressing the interrupt key while the interactive console is running gives the user no say. Instead, an interrupt should stop whatever is being evaluated, and the console should then quit in a way that keeps its saved settings. Users want to cancel a runaway evaluation without losing their console configuration.

This file registers console builtins such as console-init, input-stdin and read-stdin in the builtins table. It also declares the matching routine words in the embedded script, for example _read-input, _terminate-console and _input-ended?. Nothing here turns on interrupt handling. The platform layer has to arm it, probably through a platform::ask_on_interrupt call that sets up the signal handling. I still need to check how that function is implemented on each platform. I'll wrap it in a native routine that takes no arguments and returns {0, 0}, the same as the other builtins.

I'll register it as "_ask-on-interrupt" and declare it in the script as an "Internal Use Only" routine. That way the console startup code can arm the behaviour at the right point, after it has loaded its settings, instead of arming it unconditionally in console-init. Some other code still has to call _ask-on-interrupt, and I need to confirm where. A test should check that after arming, an interrupt during a long evaluation stops it and the console exits with its settings saved.